Full names of elements below a bus are unreliable. Computing an element's full name renumbers it from the indices in the bus name and overwrites the element's own cached name, so the name that element reports afterwards depends on whether a full name was asked for first. A path such as data[3] under a bus named data[7:0] also cannot be looked up. Element names should always follow the array type's declared range, a full name should never change a node's own name, and the printed full names (for example /top/data[3]) should resolve back to their nodes.

In FullName the walk down the hierarchy remembers whether the previous node was a bus. When a SUBELEMENT_SCALAR follows a bus, it calls Get_BusElt with the left and right indices taken from Get_BusName. That override works out left minus or plus the location, depending on whether the bus descends, and throws "Location is out of range." outside 0..0xffffffff. It then calls ZELI_SubelementPlace::Rename, which rebuilds cachedName_ for that other index and sets nameCached_. The element's name is therefore rewritten in place, and later Get_Name calls return the bus-derived name rather than the type-derived one. Only scalar elements get this treatment; composite subelements under a bus keep their type names. So names depend on call order and on node kind.

I'd rather have one rule. An element's name comes from the array type's subelement naming, and the bus contributes only its base name through Get_BusName. With data[7:0] that gives /top/data[3]. I drop Get_BusElt from the base node and the scalar subclass, drop Rename from ZELI_SubelementPlace, and drop the underBus bookkeeping, so every non-bus node simply appends Get_Name. The alternative is to keep renumbering but stop it from mutating the cache. That still leaves scalars and composites named differently, and the bus's printed range would decide the element names even where it disagrees with the type. So I remove the renumbering altogether.

The lookup side must accept what FullName now prints. FindCompositeNode matches only Get_Name, which for a bus is the name with its range. It needs to try the bus's base name as well, so both data[3] and data[7:0][3] reach the element, and a plain data finds the bus itself. Non-bus children keep a single candidate name. The '[' versus '.' check after the prefix stays as it is. I also need to check that no other caller still uses Get_BusElt or Rename.

A test should run the tool on a design with a bus such as top/d[7:0] and check the names that appear in its output. Element names must follow the declared range. Asking for a full name twice, or asking for an element's own name afterwards, must give the same text. Each printed full name must also look up the same node by base name and by the full bus name.